The reply form in the discussion panel posts without checking anything first. It still posts after Log Off, and it still posts when no document is selected. A user who is not a member of the project gets no message after replying, and the reply never shows in that user's discussion tree, so it seems lost. Wanted: the form refuses to post when logged off or with no document selected, and it tells a non-member that the reply was stored.

Button1Click in TDisc_entry_Child_Form reads the parent message from m_selected. It then calls PostDiscussionMessage and complains only when result.msgId is not positive. Nothing checks that the session is still logged in, and nothing checks that CurrentDocumentID points at a document. The dialog can stay open across Log Off or a change of selection, so a reply could go out under no user or against no document. I add two early returns at the top, before the parent lookup. When logged off, the form shows rights::loggedOffRefusal(). When CurrentDocumentID is zero or less, it shows "Select a Document in the Project Outline first". I use the same wording as the top-level entry form and the attachments page so the refusals read alike everywhere.

The missing reply has a different cause. Read states go only to the project's members, so a non-member's own post is never listed for that author. Posting works and the tree is correct. What is missing is an explanation. On success I check result.authorIsMember and show a fixed note when it is false. I keep the note text identical to the one in TDisc_Entry_Form, since tests compare it exactly. A test should cover a reply from a non-member and expect that note. It should also cover a reply while logged off and one with no document open, and expect the refusal and no new row in Req_messages for each.